When the command-line session opens a workbook, application options set in the Options dialog (like new-workbook defaults) are not loaded from or kept in the user's stored settings. The "associate files" option also never reaches the desktop's real file association. Sessions should start from the stored options and use the user's actual association.

Today RunSession builds a Session from the output and error streams and opens the workbook right away. Nothing hands it a persistent options store or a desktop association. Each application it creates therefore starts from built-in defaults. On Application, FileAssoc falls back to its own m_bFileAssoc flag whenever no m_pFileAssociation is attached, so a choice made in the dialog is lost when the session ends. Session now has UseStoredOptions, which holds an OptionsStore and a model::FileAssociation. The job here is to wire it up before OpenWorkbook, since each new application takes the options when it is created.

I am building the store on KeyStore::Default() and the association from DesktopAssociation::ForUser(), both as shared_ptrs. I could load the options inside Session itself, but that would tie every Session, including the ones tests build, to the real user's settings. Doing the wiring only in the command entry point keeps tests isolated. One edge case: if OpenWorkbook throws, nothing has been written, so the stored options stay as they were. A test should check that an application dialog's apply keeps its values for the next application and that FileAssoc reads and writes through the association.